Saving a row of a fiscal-archive structure refuses the whole save whenever the row's tax code (and group key) has no person in the period, whatever the structure. That refusal fits the CU's sections, whose field map is read-only and never fills the person's columns, so a new person there would stay empty and later be dropped. But a structure whose map does write the person's columns should simply create that person from the row. The refusal should apply only to read-only maps, and the tests should cover both cases.

Today the store's Save looks up the person for each row through the tax-code pair of the field map. When no person is found, it keeps the changes pending and raises an error. This happens for any structure. In the tests, the helper addStructure always inserts the structure version with lcdsfmapreadonly set to 0. So the section structure TCUDI_INPS is registered as a writable map, and the refusal test passes only because the check ignores that flag.

The cause is that the guard is broader than its reason. The comment in Save says a new person from a section row would be empty and dropped at the next start, leaving the row orphaned. That holds only when the map cannot write the person's columns, which is exactly what the structure's read-only flag records and what the header h already carries as mapReadOnly. So I am narrowing the condition to key == 0 together with h.mapReadOnly. I am not inventing a separate notion of "section". The header comment on Save has to say the same: refusal covers rows of a structure with a read-only field map, such as a CU section.

In the test file, addStructure needs a way to register a read-only map. I am adding a trailing mapReadOnly parameter that defaults to false and binding it as :RO in place of the literal 0. A default of false keeps every existing caller inserting what it inserts now. Once the guard depends on the flag, the sections test has to register TCUDI_INPS with mapReadOnly true. Otherwise its orphan rows would start creating persons, and the later assertion that the tafi_anafiscale count equals persons would fail.

What the test should pin down is both sides of the rule. The existing assertions keep covering the refused save for the read-only section. I will register a second structure, TALTRO, with the same sectionFields and kSectionMap but a writable map. I will load it, append a row with tax code BNCNNA75C41F205X, month 07 and an FCUDIMPONIBILE of 5, then save it. Afterwards exactly one tafi_anafiscale row with that saficodfiscale should exist. Putting it after the section assertions also checks that the earlier refusal left nothing behind that would make the count differ.

One thing still needs a look. I should check whether other callers or seeded structures depend on the old blanket refusal. The seeded CU sections in particular need to actually carry lcdsfmapreadonly set in their seed, or they will silently start creating empty persons. I will also confirm that the read-only flag is loaded into the header for the period's version, and not only for some default one.